The test helpers can type into boxes and pick list entries, but they have no way to check keyboard focus order. Tests need to confirm that Tab moves through a form's widgets in the intended order, so that regressions in keyboard navigation get caught.

This header of inline test helpers has typeInto, which sends key clicks to a QLineEdit, and pickWithKeys, which moves a QComboBox with the arrow keys. Nothing records where focus goes. I want a helper that starts from QApplication::focusWidget(), presses Tab a given number of times, and returns the objectName of each widget that holds focus, including the starting one. That gives presses + 1 entries, and a test can compare the whole list in one assertion. Asserting after each press would give scattered checks instead.

Focus can be missing, for example when the window is not active. In that case I record a placeholder, "(none)", and stop sending keys, because there is no widget to receive them. The list still keeps its length. I send the key to the focused widget rather than to the window so Qt's own focus chain handles it. Tests using this need the window shown and active, and the widgets need objectNames set, or the entries come back empty.